Thunderbird profiles whose folder names are not UTF-8, such as a byte 0xE9 written under another encoding, are not handled reliably. Such a folder may not be found, and moving or clearing mail may miss entries with such names. A profile's Path= in profiles.ini can also point at the Thunderbird folder itself, at a folder that holds it, or at a folder that contains another profile's folder, which makes clearing or moving one profile risky for the others. Profiles should be found by their real on-disk names, and only plausible profile folders should count.

Today the profile scan counts a profile from what profiles.ini says, and the folder checks elsewhere go through QFileInfo and QDir. Those decode names as UTF-8, so a name whose bytes are not UTF-8 does not survive the round trip. A file written as Windows-1252 may also hold the folder's raw bytes, which the ANSI reading turns into characters. I want a FolderExists that calls stat on the EncodeFileName bytes, so the name decoded by DecodeFileName is tested as it really is. Reading Path= in ANSI should try the exact Windows-1252 bytes first and fall back to the text when that folder is missing. The move code has to enumerate with readdir and lstat for the same reason.

Then the scan should admit a folder only when IsProfileFolder accepts it. A relative path must resolve inside TbApp, so a ".." escape does not count. An absolute path may lie anywhere except TbApp itself or a folder that holds it, like "/" or the home folder. Neither may contain another profile's folder. I compare resolved disk paths so links cannot fool the check. For the "others" I need every section's folder, including ones the list later rejects, so the scan keeps FNamedProfiles and FNamedFolders, exposed through NamedFolder and OtherFolders. Callers that clear or move a profile can then repeat the check, and they probably need a look to use it.

Tests should move a tree across file systems with non-UTF-8 names at the top and deeper down, and check that each one is copied, verified and removed. The scan should reject the Thunderbird folder, its parents, relative escapes and folders that nest another profile.